When the video cannot be read past some point well before the requested clip's end, the GIF still gets written, and the tool ends by printing that the GIF file was created successfully. That contradicts the warning just given about the cut and misleads the user. The closing message should say plainly when the file holds only part of the clip, and it should do so even with -q.

Right now runConvert prints "The GIF file was created successfully." followed by the output path, guarded by !o.quiet. It does this in two places: after convertToFit returns 0 on the max-size path, and after a normal written outcome. The progress object now gets a ShowClipCut callback. It warns that the video stopped early, and it remembers that through ClipCut(). Nothing in the closing message looks at that yet, so a cut GIF still reads as a full success.

I'll move the closing line into one small helper that both paths call, so the two can't drift apart again. If progress.ClipCut() is set, it prints a different line, "created, with part of the clip only", plus the path. It prints this even under -q, because the warning itself ignores quiet and a quiet success claim would be just as wrong. Otherwise it keeps the old success text behind !o.quiet. On the max-size path, ClipCut() reflects whatever the progress object recorded across the fitting attempts. I probably need to check whether the flag should reset between attempts. The driver tests already pin that a stream stopping far short reports the reached time, and that one stopping within a second does not. A CLI-level test could check the stderr text in the cut case, with and without -q.